When a transaction fails to begin, commit or roll back, the order-saving code either drops the error or swaps in a vague message of its own. The cashier and the log then cannot see what the database said. Each such failure should carry the database's own error text to the caller, and tests should check that rollbacks succeed.

Today begin_transaction, commit_transaction and rollback_transaction are checked only as true or false, or not checked at all. fail_write rolls back and returns the caller's text whatever the rollback did. commit_if_sums_agree returns an empty order_write on a failed COMMIT and relies on a comment saying the transaction layer reports it. deferred_orders returns made-up strings such as "не удалось начать транзакцию". These steps now return a TransactionStep that converts to bool and carries an error. At each call site I pass that error along: in the order_write, added to the existing text with "\r\n", or into add_log. I do not add a fresh message per site. The UI goes through done_or_shown. The old bound_query and sql_text includes are replaced by data/sql.h.

In this test file the only change is the include swap and a check on the cleanup rollback. The refusal test already expects no open transaction, so if one is somehow left open, the rollback must at least succeed. EXPECT_TRUE(rollback_transaction()) pins that down and relies on TransactionStep converting to bool. The startsWith check on refused.error still holds when a database error is appended after the message.